The error overlay's close key and the manual reload key are written as raw hex codes (0x75 and 0x76), and the comments have to explain which F-keys those are. The overlay also keeps its own latch to close once per press, so a very short tap between polls can be missed. The keys should be readable by name, and a quick tap should reliably close the overlay.

Today kCloseErrorsKey is 0x75 and kReloadKey is 0x76. Only the comments tie them to F6 and F7, and that is easy to get wrong when someone edits them. I'll include the platform input header and name them through the os::vk constants (kF6, kF7). The comments then only need to give the reasons: F5 is the engine's pause, and F6 closes the errors.

RunErrorOverlay keeps a static latch over GetKeyDown, so it only sees the key if it is down at poll time. A tap that starts and ends between two polls never closes the overlay. InputDriverC already counts presses per poll, so I'll add WasKeyPressed on top of GetKeyPresses and drop the latch. It fires once per press however short, and a held key counts only in the poll that saw it go down. A test should check both cases, and that codes outside 0..255 report false. The reload handler probably needs the same review.